The skinpreview window has no notification-area icon, so the skin frame's minimize-to-tray behaviour, restoring from the tray and the tray menu cannot be tried from the preview app. It should always show a tray icon labelled "skinpreview" that lets the user send the window there and bring it back.

In the PreviewWindow constructor, the frame gets its logo bitmap and transparency and then loads the skin. Nothing gives it a tray icon, so TbsSkinForm's tray support (SendToTray, RestoreFromTray, the default "&Restore"/"&Close" menu, double-click restore) has nothing to act on. setTrayIcon only borrows the icon and hides a new one unless AlwaysShowInTray is set. So I create a TbsTrayIcon owned by the window, which is also what should free it, give it the hint "skinpreview", and set AlwaysShowInTray before calling setTrayIcon so the icon stays visible. I leave the menu and double-click handler unset so the frame installs its own defaults rather than duplicating them here.

This needs the frame/TrayIcon.h include. On lifetime: the frame drops its pointer through Notification on opRemove for trayIcon_, so destruction order should be fine. A test should check that the icon is visible at startup, and that its menu's Restore and a double click both bring the window back after it goes to the tray.